A clerk approving an employee's month at the approval screen should be able to do it without the mouse and with few keystrokes. A typical month is about twenty working days, of which one or two have commission hours that differ from the hours worked and so need an occurrence picked. Nothing today measures how many keys that takes, so the keyboard route can silently grow longer. I want a screen test that approves such a month entirely from the keyboard and fails if it takes more than 20 key presses, counting every key sent to modal windows as well.

The screen tests already drive the form through the fixture helpers Key and Type. Key sends one click to the focused widget and Type sends a string. Neither keeps a tally, so a test can show that a route works but not what it costs. The need is a budget: approving a realistic month should stay within 20 keys. A test can only enforce that if every key is counted in one place.

The simplest reliable counter lives in those two helpers. Key adds one. Type adds the length of its text, since keyClicks sends one event per character. I would rather not count in each test by hand, because that is easy to forget when someone adds a step. It also matters that the handlers answering modal forms, dialogs and message boxes press their keys through Key as well. The Enter that accepts the filter, picks a line in the pendências list, picks an occurrence or says Yes then costs what it costs a person.

For the data I want a month a clerk would really meet, so I derive a fixture from ApproveAtTheScreen. It clears CSA and CHT, then adds TF1's weekdays of September 2025 on TP1/01/001 at 8 hours each, none approved. On the 9th and the 17th the time tracker records 6 commission hours and no occurrence, so those two days need a person. Skipping days with dayOfWeek above 5 gives 22 working days, and the test asserts that count first so a calendar mistake fails loudly. Clearing the tables matters because the filter as it opens has to land on this month. I assert that its start date is no later than 1 September and that 22 rows load.

The route is the one I would teach. Ctrl+Shift+P opens the pendências list and Enter on its first line takes the grid to that day, on the DSOCORR column. Ctrl+Enter opens the occurrence picker and Enter takes its first occurrence. Down saves the row. This runs for the 9th and then the 17th. After each step I check the day, the selected column, that CDOCORR is filled, and that the dataset is back in browse state. After that, Ctrl+Shift+A approves the rest, and its question should begin "Aprovar 20 dias pendentes". Enter accepts its default, Yes.

One trap is focus. A headless run has no window manager to make a newly shown modal window active, and none to give activation back to the form when the modal closes. Key would then send to whatever widget happens to hold focus, or assert that the focus is nowhere. So I add an Activate helper that calls setActiveWindow and waits for the window to become active. I call it in each handler and again on the main window after every modal but the last returns.

The test should pin the outcome as well as the count. All 22 rows should have QTHRAPROFATU at 8, since billing takes the hours worked. Each should have QTHRAPRCOMIS filled, and exactly two should have an occurrence. ContaPendentes should then return 0, and no unexpected messages should appear. It prints the key total so the route's cost is visible, and it requires that total to be at most 20.